The download-link code does its GBK conversion through helpers in the tools area. Those helpers now sit in a dedicated text-level GBK module that has its own tests. The link code should use that single shared implementation so the two copies cannot drift apart, with base64 and ANSI decoding behaving exactly as they do today.

Right now base64Encode, base64Decode and ansiBytesToText call tools::gbkEncode and tools::gbkBytesToText from the gbkchars header. The GBK logic has moved into the text-level gbk namespace. That namespace offers encode, decode, bytesToText, charOfCode and fromCode, and its tests compare the table-based slow path against the converter and check bytesToText edge cases. Those cases include a lone 0x80 mapping to €, a kept NUL, and a trailing lead byte becoming U+FFFD. Since that is now the tested implementation, I will switch the three call sites to gbk::encode and gbk::bytesToText. The signatures match, so behaviour should not change. I am choosing this over keeping thin forwarding wrappers in tools.

Whatever else the file still needs from gbkchars probably comes from tools/spaces.h now, so I will include that in its place. I also still need to check whether other callers of gbkchars remain before the old header goes away. The existing download-link tests, especially the base64 round trips, should still pass.